The test install tree lays each plug-in into Tessaly/PlugIns/<name>/ but gives it no Resources folder, although a real installation has one. Tests that look for packages there have to make the folder themselves. The staged tree should match what an installation looks like.

Today addPlugin only copies the plug-in into Tessaly/PlugIns/<name> of the staged tree and stops there. An installed plug-in, though, comes with its Resources/ folder, where its packages go. So the installed-program test had to mkpath VorlantMini/Resources by hand before it could write a package. A new end-to-end test expects the program to name a package missing from /Tessaly/PlugIns/Vorlant/Resources, which needs the folder to exist but be empty. I'd rather have the tree builder make the folder than have each test do it. Tests may still add package files themselves.

So addPlugin should copy the plug-in and then mkpath "<name>/Resources", and return false if either step fails. That way a missing folder shows up as a failed setup, not as a confusing program error later on. mkpath succeeds when the folder already exists, so a plug-in that ships its own Resources still works. The installed test should then check that each deployed plug-in's top folder (plugin.section('/', 0, 0)) has Resources as a directory, and its manual mkpath can go.